The ZModem tests repeat the same setup in many places. Each test assigns the loopback device, sets the receive directory, attaches the observer, and calls Receive or Send by hand. This boilerplate hides what each test is really checking, and the tests can drift apart, for example by using a different receive directory or starting the two ends in a different order. The tests should share one way of starting an endpoint so that they stay short and consistent.

Right now tests such as WholeTemporaryCopyCompletesWithoutData and RemoteNamesAreCheckedAndNeverOverwrite build both endpoints line by line. They set Device to pair.A() or pair.B(), set ReceiveDir to dir / "in/" on the receiver, call Attach on the ProtocolEnd, and then call Receive() or Send(). The fixture probably already has, or is gaining, a Start helper that takes the protocol, the device, the ProtocolEnd and a flag for whether this end sends. I will route these tests through it and check that it sets ReceiveDir to dir / "in/" for the receiving end, because the assertions depend on files landing there. Receive must still be called before Send, so in the first test I start the receiver first and the sender second, keeping the existing order.

The rename test is a special case. Its sender needs an OnNextFile callback installed before Send(), so I leave the sender wired by hand: Device, Attach, callback, then Send. Only the receiver goes through the helper. That removes the duplicated receiver setup without forcing the helper to take a pre-send hook. Other tests in the file probably have the same pattern and should be checked too. The assertions themselves stay as they are: resumedAt of 5000, the sent list, and the finished flag. They are what confirms the helper produces the same wiring as the manual code did.